A selection panel's saved value does not read back correctly when a caption, sub-text, or range end contains one of the format's separator characters or a line break. The text splits into extra fields, rows or saved values. Saved values should always read back with the same fields and rows. A missing trailing field should read as empty.

Today SavedPanelValue joins its fields with kFieldSeparator. RowsText writes each caption, then kSubTextSeparator before every sub-text, then kRowEnd, and it copies the texts verbatim. The format has no escape. A caption holding an 04 therefore becomes two rows. A sub-text holding 01 becomes two sub-texts. A range end holding 03 shifts the later fields. A CR or LF probably breaks the surrounding list of saved values, which are themselves joined with "\r\n". Adding an escape would change the format, and older saved texts would still have to parse. So I replace each separator, and CR and LF, with a blank on the way out. That loses only the odd character, not the structure. I do this in a small Plain helper used for captions, sub-texts, Begin and Final, and I update the header comment to state the rule.

Tests should pin two things. First, a discrete row with "A\x04B" and a sub-text "x\x01y\r\nz" reads back as exactly one row, {"A B", {"x y  z"}}; the CR and LF become two blanks. Second, "sp_Range\x03A" parses with Begin "A" and an empty Final, so a missing last field stays tolerated.